The trigger selection list opens with fixed default column widths that ignore both the language and the text the columns actually show. Translated headings, or typical trigger names, kinds and conditions (a date with weekdays and a time, a contact on a station's address, a register comparison between two values, a combination of two triggers) can come out clipped until the user drags the columns wider. When the user has not saved widths of their own, the columns should open wide enough to show their heading and realistic content in every supported language. Widths the user has saved must still be respected.

Today the trigger list dialog builds its columns from a fixed table of headings and pixel widths (22, 40, 110, 80, 150, 100). It uses a stored width when the profile has one (stored >= 0); otherwise it falls back to that constant. The constant knows nothing about how long the translated heading is, or how long a formatted condition gets under the current code page and condition format. So in some languages, or with realistic triggers, the text is truncated. The device list has the same problem, and I am solving it in parallel there with a set of typical device rows.

To size a column from its content I need sample texts that look like what users really enter. The model file already has TriggerListRow, which formats one record of a TriggerTable with a code page and a TriggerConditionFormat. So instead of hand-writing strings, I build a real table with typical records and run them through that same formatter. The samples then follow any change to the formatting, the code page and the condition format automatically. The dialog can then measure the heading plus each row's field for the column, reaching each field through a member pointer, with none for the leading empty column. Stored widths stay first; the measuring only happens when stored < 0.

The table is allocated with make_unique because a full TriggerTable is probably too large to put on the stack comfortably. Records 0 to 6 get a name and kind each. There is a one-minute cycle, a daily date at 8, and a weekday date with mask 0x3E at 7:30. There is a contact on a station on the first serial port, and a register comparison with two values on station 12 using the DT area. There is also a counter that sets no port or station, probably the unit's own register, with a 32-bit value, plus a combination of records 3 and 4. The combination refers to triggers inside the sample, so its condition text resolves to real names and is not an empty reference. The area codes 2 and 15 are local constants here. They should match how the condition formatter reads them, which I still need to check. Only those seven rows are formatted, not all kEditableTriggers.

The header needs a declaration of the new function, and the dialog needs the column-fitting include. The test should fill the document with triggers of every kind and open the list in each language. It should then assert, besides the label and button checks, that every column shows its texts unclipped. It should check this for the list only, not while the editor is open.